Several benchmark files each carry their own copy of the code that walks the corpus directory, reads every .txt file and joins them together. The benchmarks should share one corpus loader, so they all read the same text and there is one place to fix or change.

In this file, corpusWords() builds a static word list on first use. It iterates VARNELIO_CORPUS_DIR with a directory_iterator that takes an error_code, skips entries whose extension is not .txt, and calls readSourceText on each. When the result holds a string, it feeds that text to forEachWord and collects the words. At least two other benchmark files repeat the same loop to produce one joined string. One of them already caches it in a static, while another rebuilds it on every call to library(). I will give all of them a single bench::wholeCorpus() from a shared header that returns a const string reference. Here I call forEachWord once on that whole string instead of once per file.

A missing corpus should still give an empty word list. It probably does, because wholeCorpus presumably keeps the error_code behaviour, but I need to confirm that. Joining the files into one string could change how words are split at file boundaries. I need to check that forEachWord treats the join the same way, or the word count may drift slightly. The source_file include is no longer needed here. A test should check that the word list is non-empty when the corpus exists, and empty but with no crash when it does not.